The Sims2Pack header declares its plain data structs (the item listing, the pack listing, the install options, the planned item, the GUID clash warning and the install plan) with capitalised member names such as Name, Destination and Items. The rest of the project is moving to lower camel case for data members, for example fileName on the package contents and entries on a parsed index. This header now stands out from that convention. Callers, the command-line tool and the tests should read these fields in the same style as everything else. The meaning, defaults and order of every field stay the same.

The header declares a set of aggregate structs for listing and installing Sims2Pack files. ItemListing has Name, Type, Length, Compressed, PackageLength, Guid, CatalogName, Readable, Reason and ThroughGame. Sims2PackListing has Type and Items. InstallOptions has Destination, Rename and Library. PlannedItem has Item, Action, Target, Renamed, Expanded and Guids. GuidClashWarning has Item, Guid and Files. InstallPlan has Destination, Items, Warnings and Taken. All of these members are capitalised. The code around them is being lowered too, such as contents().fileName and parsePackageIndex(...).entries, and in the implementation the entries of file.items() will be reached through .name. So this header has to move to the new style along with them.

The change is a rename and nothing else. I lower only the first letter of each data member: Name becomes name, PackageLength becomes packageLength, CatalogName becomes catalogName, ThroughGame becomes throughGame, and so on. Types, default initialisers (length = 0, the false bools, item = 0, action = ItemAction::Install, library = nullptr) and declaration order stay as they are. Order matters because callers and tests use aggregate and brace initialisation, and reordering would quietly change what those braces mean. The ItemAction enumerators Install, AlreadyInstalled and ThroughGame keep their capitals, since enumerators follow a separate convention. The ThroughGame enumerator and the throughGame member will now differ only in the first letter's case, which I think reads fine.

Doc comments that name fields have to follow them. The ItemAction comments say "written to target" and "target holds the same bytes". PlannedItem's renamed comment refers to target. InstallPlan's comment on taken talks about destination, rename and target. The planInstall comment says taken names are "listed in taken". If I left the old spellings in prose, readers would search for members that no longer exist. The comment that mentions "length when stored" also changes to the new name.

Other places must change in step, because nothing here keeps the old names around as aliases. In the install implementation, the local Write struct's Item, Target and Expanded become item, target and expanded for consistency, and every use of item and summary fields changes (summary.readable and summary.reason come from the browser's ObjectSummary, which is being renamed as well). The command-line tool's Sims2PackOptions members (file, files, folder, to, library, index, json, rename, force) and printListing also switch to the new names. printListing's JSON output keeps its keys, "name", "type", "length", "catalog_name" and the rest, so the machine-readable output does not change. The tests' Sims2PackEntry fields (guid, type, stored) need the same rename. Anything else that touches these structs, such as a GUI window or other tools, still needs a look. The compiler will point at every remaining use, since the old names simply stop existing.

An alternative would be to keep the capitalised fields and add lower-case accessors, or to keep both names for a while. But these are plain aggregates with no invariants, and the callers are all inside the project. A single clean rename avoids two spellings hanging around and keeps brace initialisation working.

There is no behaviour to test beyond what already exists. The existing tests, for example listsEveryItemAsTheBrowserReadsIt and the install helper that sets destination, rename and library, should compile against the new names and pass unchanged. That shows the listing values, the compression flags, the package lengths and the refusal reasons are still filled in the same way. A check that the CLI's JSON keys stay the same would also be worth having, so the rename cannot leak into the output format.